The positions test file mixes a horizontal-scrolling check in with its tests of byte offsets, display columns, character classes and second bytes. The suite is being trimmed to its core checks, so that scrolling test should go, and the file's header should describe only what the file still covers.

Today the file opens with a comment naming four subjects, the last being horizontal scrolling. The positions fixture has a test, scrolling_keeps_the_cursor_in_view_and_double_bytes_off_the_last_column, that builds a 202-byte line ending in a double-byte character. It steps document.column through 100, 50, 79 and 200, with and without double_byte. After each step it calls scroll_to_cursor and checks document.left_column against 21, 0, 1 and 122. That test depends on the view width and the scrolling rules rather than on offset or column arithmetic. It is the one piece of the file outside its main subject. The other test files are being cut back in the same way: screen-log checks, get_search_string and block-motion tests are going.

I will delete the whole test rather than trim its steps, and reword the header to "byte offsets and display columns, character classes and second bytes." The char_class test stays as it is. After the deletion, scroll_to_cursor's cursor-in-view and last-column double-byte behaviour may have no test left. I still need to check whether another file covers it. I also need to check whether this file's includes, probably for std::tuple, are still used once the test is gone.